In the CodeValue test that checks codes against what mkgmap prints, the single-statement `if (s != Section::Polygon) EXPECT_EQ(...)` has no braces. Brace it so it follows the project's brace style and raises no dangling-else or lint warning. The test's behaviour must stay the same.

Inside the loop over CODES for each section, the test parses mkgmap's printed hex into `theirs` and compares it with `code_value` only when the section is not Polygon. The reason given in the comment is that mkgmap prints a polygon's 0x5000 as 0x50. That comparison is a braceless single-statement `if`. EXPECT_EQ is a gtest macro that probably expands to something with its own internal if/else. With no braces, compilers can warn about an ambiguous else, and brace-required style checks flag it. I'm keeping the condition exactly as it is and putting the EXPECT_EQ and its comment inside a braced block.

I'm not inverting the condition or rewriting the polygon special case. The goal is only to satisfy the style rule without changing which sections get compared. The two `code_typ_type` expectations that follow the `if` still run for every section. No new test is needed, because the existing assertions and their results stay exactly as they are.